Glyph procedures of Type 3 fonts are the only content we run inside another content, and they do so through their own machinery: their own recursion check, their own depth limit and their own operator bookkeeping. Form XObjects now need the same nesting, so glyph procedures should go through the one shared path for nested contents, with a single nesting limit and one operator budget per job. Separately, Type 3 text in clipping render modes (4 to 7) should still paint its glyphs but add nothing to the clip, because those glyphs are content, not outlines.

Today ShowText computes a full glyph-to-device matrix for every glyph. For a Type 3 font it hands that matrix to DrawType3Glyph. That function derives an identity for the procedure: the object number when there is one, otherwise a negative number taken from the stream pointer. It walks FParent through Running to refuse a procedure that shows itself, and checks FDepth against PDFGlyphProcedureDepthLimit. RunGlyphProcedure then builds a child TPDFContentRun by hand. It copies FState, sets the child's CTM to the absolute matrix, resets the text and line matrices, and keeps the operator budget by summing reader counts up the parent chain in NestedOperators and adding into the root's FNestedOperators.

With Do now painting forms, a second copy of all that would be wrong. Forms and glyph procedures can show each other, so the nesting depth and the operator budget have to be one thing across both. RunNested already does this: save and restore, a shared total that Operator counts against ContentOperatorLimit, the FDepth limit and the object-number check. The plan is to make DrawType3Glyph read the procedure and call RunNested with the font's resources, or this run's when the font has none. That lets me delete Running, NestedOperators and RunGlyphProcedure, and drop the old depth constant in favour of the class's PDFNestingLimit. The header declarations for those functions and their members (FParent, FNestedOperators, probably FWarnedNesting) need a look so nothing stale is left.

The matrix is the subtle part. RunNested concatenates its matrix onto the current CTM instead of replacing it, so passing glyphToDevice would apply the CTM twice. I split the per-glyph product into toText, which is unit times the size, scale, x and rise matrix, and then multiply by the text matrix alone. That gives glyph-to-user, and RunNested adds the CTM. I still build glyphToDevice from toText and base for the finiteness check and for the outline branch, so nothing changes for other fonts. The old child reset the text and line matrices to identity. I need to check that RunNested, or the BT inside a procedure, gives the same start, since a procedure is run in glyph space.

Identity changes as well. RunNested only checks objectNumber when it is above 0, so a procedure with no object of its own no longer gets a pointer-derived identity. Self-recursion of such a procedure is then bounded only by the depth limit and the shared budget, which still makes it end. The read-failure warning stays and just builds its string without the explicit std::string wrapper. The old WarnOnce messages for nesting go away; RunNested and Operator now emit their own warnings.

For clipping I change clip to mode >= 4 && !type3. Fill and stroke for Type 3 are decided by the procedure itself, and the existing check still skips modes 3 and 7 for Type 3, so mode 7 Type 3 text draws nothing and, from now on, also leaves the clip alone. A BT/ET clip in modes 4 to 6 then collects only outline-font glyphs.

Tests should pin down a few cases. A Type 3 glyph under a non-identity CTM and text matrix must land at the same device coordinates as before, not with the CTM applied twice. A procedure that shows itself through an indirect object must stop with a warning. A Type 3 procedure that draws a form, and a form that shows Type 3 text, must share one depth limit and one budget. Type 3 text in mode 4 must paint and leave no clip behind. The canvas pushes and pops should stay balanced throughout.